Running `info` with JSON output reports each chapter's id, name, descriptions, scene count and snapshot count, but it says nothing about how long the work is. Scripts and goal-tracking tools want word counts: one per chapter and one for the whole work, taken from each chapter's latest snapshot. When a count cannot be determined, the output should say so explicitly rather than inventing a number.

Right now WorkInfoJson takes only the StoredWork. It writes header fields, lastId and a chapters array, and nothing in it knows about documents or words. I don't want this formatting function touching the filesystem. So the caller, Info, works out one WordCount per chapter in chapter order from each latest snapshot document and passes the vector in. The JSON function stays a pure formatter. Each WordCount carries an optional words value, so an unreadable or missing document becomes null in the output, never zero.

The work total is all-or-nothing. I start at zero and fold through the counts, and the first unknown turns the total into nullopt. A partial sum would be misleading, so the whole total goes null. Each chapter pairs with its count by position in the list. I guard the index against the vector's size so a short vector produces null, not an out-of-range read. Emitting null needs the JsonWriter to gain a null value and an optional-number field. The text output stays as it is.

Tests should pin down a few cases: all counts known gives the sum and the per-chapter numbers, one unknown chapter gives null there and a null total, and an empty work gives words 0.